The tests for the receivables and payables screens' saves and the test for every screen's money boxes each carry their own copy of the same list of typed amount texts, each marked as an exact amount or not. The copies can drift apart without anyone noticing. I want one shared list, so every screen is checked against the same texts.

Today the receivables test builds amountChargedAtSave_data by hand. It adds the columns adding, amount and exact, then loops over a local list of ten texts, such as "12,50" and "1,2345.6" that are refused and "$1,200.50" and "(5)" that are exact, once for add and once for change. The payables test's amountTextsAtSave_data is a line-for-line copy. The money-box test keeps a third table, Typed, which also has "0.125" as exact. So the money-box list already differs from the other two, and a new edge case would have to be added in three places.

I'll move the texts into a shared test header, MoneyTexts.h, with a testing::moneyTexts() list and a testing::addSaveRows() helper that builds the adding/amount/exact rows. Both save tests' data functions then become one call, and the money-box loop reads the shared list. The test bodies still QFETCH adding, amount and exact, so the column names and types must stay the same. Row names should keep the "add"/"change" plus quoted-text form. I still have to decide whether the save tests should also get "0.125". If they do, a save needs to store it as that very amount.